Shell tests change globals such as the screen size, mixer settings, clear color and usage email, and each fixture resets only a few of them in its own way. Tests that check starting values fail depending on run order in one process. Every test should start from the same state.

Right now shell_fixture::TearDown clears only user_folder, the quit/reset/reload flags and reload_saveslot. Other fixtures patch up their own corners. The screen_window test zeroes the screen surface, sizes and offsets. The audio test zeroes mixer_freq and the sfx/music flags. The replay test resets the offsets and playback_time_factor, and the api_control test clears cloudsonly_flag. Anything left over, like track_usage_email, clear_color, dt_factor or the dt screen sizes, carries into the next test. I'll gather all of these resets into one free function declared in the shell_fixture header. Tests that don't derive from shell_fixture, like the audio and screen ones, can call it from their TearDown too. A fixture method would only cover subclasses.

The reset values have to match the real starting values. That means 1.0 for the time and dt factors, zero for sizes, offsets and mixer_freq, a transparent black clear color and null for the surface, and I should still check these against the globals' definitions. Once shell_fixture's TearDown calls the function, the duplicate resets in the replay and api_control fixtures can go. The SetPlaymode test, if it ends on set_playmode('title') instead of 'Story', leaves playmode::cur_mode set, so it should put that back to none itself. A fitting check is that running the suite shuffled keeps the start-value tests passing.